The Unicode header decoder loses text by reading encoded words too loosely. A "=?" that never closes before a space or line break can swallow following text. B data is not cut off at its "=" padding, so trailing bytes can spill in. DecodeHeaderTextUtf8 should read encoded words as RFC 2047 defines them, and its header comment should say so.

Right now DecodeHeaderTextUtf8 and the stored (ANSI) decoding share one reading of encoded words. The scan looks for the next "?=" from the text start and takes everything up to it, even across white space. So a stray "=?x?Q?" early in a subject pairs with a "?=" much later and turns the words in between into garbage. RFC 2047 says an encoded word holds no white space. The lenient B decoding also keeps reading past "=" padding. I don't want to change the ANSI path, since its stored output should stay as it is. So I'll pass a small rules value through the parse, with the lenient rules for ANSI and strict rules for UTF-8. The closing-sequence finder becomes a forward finder with a pluggable search, and a second one finds blanks, so the scan stays linear.

In this header I only rewrite the DecodeHeaderTextUtf8 comment to state both rules. Tests should cover several cases. A "=?" whose "?=" comes only after a space, tab, CR or LF stays literal text. A well-formed word next to such text still decodes. B data stops at its padding. The ANSI output does not change for the same inputs.